The test sources do not match the project's automatic formatting. Some long lines run past the column limit, and some layouts are written by hand. Every test file, including the version-changes test, should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay clean.

In the version-changes test, the first comparison in a_deletion_and_what_cannot_be_told puts the describe call on a deletion version with std::nullopt and the expected "Deleted" string on one line. That line is longer than the column limit the formatter enforces. The neighbouring comparison against base is shorter and fits. I wrap only the too-long call, putting the expected QStringLiteral on a continuation line aligned under the first argument, which is what the formatter produces. I leave the others as they are. I change no assertion or value, so the test checks exactly the same things.

The same pass probably touches other test files in the same way: long QCOMPARE and QVERIFY calls get wrapped, short functions get collapsed, and clang-format off/on markers go around data tables whose hand alignment matters. The check is that the formatter reports no changes afterwards and that every test still passes as before.